When a meditation ends while nobody is watching the window, the desktop notification only says that it is over. There is no way to jot down a note about that sit straight from the notification. The user has to open the program, find the journal, locate the row and edit it, and by then the impression has often faded. The notification should offer a way to add a note. Pressing it should bring the main window forward with a note prompt for that particular meditation. Whatever is written should land on that meditation's journal row and show up in the journal window if it is open.

The session side now records the start of the meditation it just stored. It offers a note button on the end notification and emits noteWanted with that start time when the button is pressed. It also provides WriteNote, which sets the note by start time and returns any trouble message. The main form does not yet listen for this signal, so pressing the button does nothing. I need to connect noteWanted to a new handler on TMainForm that raises the window and asks for the text.

The prompt must not block. A modal exec() would not return until the dialog closed, holding up whatever emitted the signal, so I create a QInputDialog on the heap with WA_DeleteOnClose and call open(). I handle textValueSelected in a lambda that captures the start time. I reuse the journal's note dialog setup through PrepareNoteDialog and NoteDialogTitle, so the prompt looks like the one in the journal window. It begins empty because I do not know what is stored. That raises the main edge case: an empty or whitespace-only answer must be ignored. Otherwise it would wipe a note the user had already written in the journal window for the same row. On failure I show WriteNote's message. On success I reload the journal form if it is visible so the new note appears.

The test should start with an existing note, then emit noteWanted with the window hidden. It should check that the window becomes visible and that the dialog's title starts with the meditation-note wording. It should cover two cases: typed text replaces the old note, and blank input leaves the old one in place. Neither case should produce a message, and the dialog should be deleted afterwards.